The game list treats every file the same way whether it was dropped in by hand or read from a saved list. A bad file still gets a row, and a file without the NES signature gets a blank row showing only its number. Nothing checks whether the cartridge can actually run a game: wrong mapper, CHR RAM, oversized or odd-sized PRG/CHR, four-screen or trainer. Such games go into a build unnoticed.

Adding by hand should refuse any such file, with a message naming the file and the reason. Loading a list should keep the row and its title, mark the row with the reason, and let the UI find all marked rows.

Today `AddGame` takes a `titleOnlyWhenValid` flag. `AddReadGame` always pushes a row. It sets the title only when the file has a record or when the flag is off. The messages differ by `InesStatus`, except that `kNoSignature` sets only a status and no message. A complete iNES file is accepted regardless of its header. So a CNROM or MMC1 game, a CHR RAM board or a 1 MB PRG is stored as a normal game, and nothing says it won't work on the cartridge.

The list needs two behaviours, and a bool no longer describes them. By hand, the user is present and can be told no, so nothing bad should become a row. From a list file, dropping rows silently would shift the list under the user. It would also break the list-file expectation that a missing game keeps the rest of the list and is marked. I'll replace the flag with an `AddMode`, where `kByHand` is distinct from the default list mode. I'll also give `GameEntry` a `problem` string that holds the reason for the row. The title is now always set from the caller, so a marked row still reads as "plain" or "b" rather than blank.

The cartridge check is a pure function of the header; I'll call it `CartridgeRefusal`. It returns an empty string when the game fits, and otherwise a reason containing one of these terms:
- the mapper number, e.g. "mapper3"
- "CHR RAM" when CHR is zero
- "CHR大于256KB"
- "PRG大于512KB"
- "2的幂" for a non-power-of-two PRG
- "四屏幕"
- "Trainer"

An NES 2.0 header must be read for its extended mapper number, so mapper 260 is caught rather than looking like 4. The limits must be exact: 512 KB PRG with 256 KB CHR and a battery on mapper 4 is accepted. Keeping the check in its own function means the build step can probably reuse it later.

For the read failures, each status gets both a short problem text for the row and a full message with the path. A missing file gets its own wording, "文件不存在，或不在原路径", distinct from a file that exists but cannot be opened. `kNoSignature` finally gets a message. For unsupported games the message is "游戏{title}无法放入卡带: {reason}!". By hand the status is `kUnsupported`. From a list the status stays `kStored`, since the row and its record are kept, but it carries the same message so the caller can warn. In `kByHand` mode I return before inserting whenever the status isn't `kStored` or the problem is non-empty. I'll add `ProblemRows()`, which walks `RowsByNumber()`, skips negative entries and collects the rows that have a problem.

Callers of `AddGame` that passed `true` need to become `kByHand`. The list loader probably needs to count missing games and turn these messages into warnings. That still needs a look.

The tests should pin down several things. The renamed bad-files test should check that list rows 0–5 all show up as problem rows, with the missing-file text on row 3. Four of those files plus an empty one, added by hand, should yield no rows, and every message should contain the path. A table test should add each image once by hand and once from a list. The two good images must store cleanly with no problem. Each of the nine bad ones must be refused by hand with a message holding the title and the reason. From a list, the same message must come back with `kStored`, the row must keep its title and record, and the row's problem must hold the reason. The totals must be 13 rows and 9 problem rows.